When vardenctl is interrupted, what it reports and what it does to files must match. After a write is stopped mid-slot, the "slot N is left partly written" message should name exactly the channels the device now holds, plus at most the one that was being sent. After an interrupt during a read, or during the last slot of a backup, nothing on the computer may be created or replaced, even though that slot finished. This matters because users decide from these messages whether to re-send or restore, and a changed backup or output file after Ctrl-C is unexpected.

Today the interrupt test in DeviceCommandsTest covers two of these cases, among other things. It checks that a second interrupt during a verified write exits with 130 and prints "interrupted; slot 3 is left partly written: name and channel…". It never checks that wording against the device. For the single-slot read it sends SIGTERM twice, waiting for "interrupt again" in between, and then expects "interrupted; nothing was written to". So the test only proves that a hard stop writes nothing. After a single interrupt the read still finishes the slot, and what follows is probably to write the file anyway. The same probably holds for a backup whose last slot is the one in progress.

The rule I want is that once an interrupt has arrived, nothing on the computer is created or replaced. Finishing the slot in progress is still right for the device side, because it leaves the hardware consistent. But a read that finishes after an interrupt should say "slot 1 was read, but nothing was written to …" and leave no one.dia. A backup run with --force that is interrupted while reading its final slot should say "the backup in <dir> was left as it was", and index.json should stay byte for byte as before. I prefer this over letting the last step through because "I pressed Ctrl-C" should never end with a replaced backup, however little work was left. The command code that makes these decisions still needs a look; the test pins the behaviour down.

For the partly-written message, the report has to be checkable. Before the write I read slot 3 into before.dia. After the hard stop I read it again into after.dia and compare both with the 280-byte channel records of backup/demo.dia, for the four channels. I parse the message itself. "channels 1-N" gives the count said stored, and no such range means only channel 1 is claimed. The digit before " was being sent and may be stored too" names the one channel that may or may not have landed.

Then each channel must hold the written data exactly when it is inside the stored range. The "maybe" channel may go either way. Every later channel must still differ from what was sent.

There is one edge case. If a channel's record was already equal to the written data before this write, for example from the earlier slot-3 write in the same test, it tells me nothing, so I skip it rather than count it as a false claim. Parsing single digits is enough because there are only four channels. The find of "channels 1-" starts at the message, so earlier output cannot confuse it.

On the code side, the write path probably has to track which channel frames the device acknowledged, so the message names the stored range and the in-flight channel separately instead of guessing. The read and backup paths need a check between "slot finished" and "write file or index" that refuses to touch the disk once an interrupt came. Ideally that check sits in one place, so single reads and backups cannot drift apart. The test should pin down the exit code 130, the exact phrases, the absence of one.dia, and the unchanged index.json.